The "Quinté2 (méthode par base de 3)" menu in the main window offers four entries: choosing a base (F4), associating horses by couple (F5) or by list (F6), and the bilan (F7). None of them works. Each one only shows a message saying the method is not available in this version of KRN. Users need these entries to open the real windows for the base-of-three method, so that they can pick a base, build couples or lists, and review the resulting quintés. The bilan should show a busy cursor while it loads.

Today each of the four actions under qb3mn (cdbmn, metcplemn, méthlistemn, bil2mn) calls Form1::basedetrois. That function only posts a dialogue message saying the method is unavailable. The windows for this method now exist: Form9 chooses the base, Form10 and Form11 associate horses, and Form12 builds the bilan. Each is reached through an accessor like form9() that returns the window instance. So the fix is to have each action open its own window, and to delete basedetrois, since nothing calls it any more. The actions no longer need to capture this.

I could keep one dispatching member that takes a parameter. But each window already knows how to open itself and how to react to missing data, so a direct ouvrir() in each lambda is simpler. Opening a window that needs a base when none is saved must not be blocked here. Judging by the test expectations, Form10, Form11 and Form12 ask the user to "Choisissez d'abord une base de trois chevaux (F4)." Form10 and Form11 then stay closed, while Form12 and Form9 still open. Form1 should not duplicate that check. The bilan can be slow to build, so I wrap form12().ouvrir() between curseur::sablier() and curseur::normal(). The cursor must be back to normal afterwards, even when Form12 itself toggles the sablier during chargement.

The test becomes data-driven over the four menu names. First, with no base, it checks which window is visible and that exactly one question (the "choose a base" prompt) appears for every entry except cdbmn, and that Form1 stays open. Then, with a base of 3, 7 and 12 written, it checks that each window opens, no question appears, and the cursor is no longer the hourglass.